The provincial 479 shows the fitness amount and the children's arts amount for every province whose 428 has no such line. For 2024 that is wrong. Only Newfoundland and Labrador, Saskatchewan and Yukon work a credit from fitness fees, and only Saskatchewan works one from arts fees. In every other province the typed amount counts for nothing, yet the field still invites a preparer to enter it. These rows should appear only where the province's 2024 form takes them. They must stay hidden wherever the 428 claims the line, so an amount is never claimed twice.

The test `typedAmountsOnOneForm` checks each provincial form type. It requires the fitness and arts fields to be internal exactly when `provincialTypedAmountLimit` finds the line on the province's 428. That encodes the old rule: show the row wherever the 428 lacks it. The new rule is that a row is visible only in the provinces whose 2024 form works a credit from it. That means fitness for NL, SK and YT, and arts for SK only. So the expectation can no longer be derived from the 428 alone. It needs an explicit set of provinces per row.

I'll turn each row into a tuple of field name, `TypedAmount` and a `QSet<int>` of province ids, which needs `<tuple>`. The visibility assertion becomes: internal exactly when `info.province` is not in the row's set. I'll keep the 428 check as a separate implication: if the 428 has the line, the field must be internal. With the current sets that follows anyway. Yukon, for instance, has arts on its 428 and is in the fitness set only, and Manitoba is in neither set. The implication still guards the double claim if someone later widens a set carelessly. Both assertions share one message naming the form and the field, so a failure says where.

The production side has to agree. The 479's field specs probably need their internal flags driven by whether the province counts the row. The warning about amounts typed on the wrong form should also cover rows that no 2024 credit takes, not only those the 428 now claims. Older files may carry such amounts, and they should be kept but reported rather than counted silently. The test should pin the per-province visibility of both rows across every provincial 479 type, plus the never-on-both guarantee.